The main loop is moving from a fixed tick to waiting until the next timer is due. Two things it needs from the Lua hook layer are missing. The loop cannot ask whether any loaded script defines a given hook, such as the idle hook, so it cannot tell if it must wake often to run that hook. The loop's lag report also cannot tell time spent inside scripts apart from its own work. Hook calls should book their script time against the loop's pass, and there should be a way to ask whether a hook is defined.

Today lua_hook_call walks every slot in lua_hookfile. It skips slots with an empty name or no state, enters each state and calls the hook through a protected trampoline. Nothing reports how long that takes. Nothing outside the call can tell if a hook exists, except by calling it. The new wait computation wants to cap the loop's sleep only when a script really defines zav_global_event_idle. So I need a cheap check. It pushes the global table, does a rawget of the name and tests for a function, without calling anything. It pops both stack values so nothing is left on the stack. It uses the same skip rule as lua_hook_call. I use rawget so a metatable on the globals cannot run code during what should be a plain check. A null name returns 0.

For timing I use a small RAII clock on the steady clock. A hook call has many early returns: the lua_checkstack or lua_state_enter failure, and probably others further down. A destructor books the elapsed time on every path, so I don't have to add it at each exit. The clock starts only when the first live slot is reached. A call that finds no loaded script books nothing, and the many no-op calls during a pass don't add noise. start() keeps the first stamp, so the booked span runs from the first script to the return, across all slots. The result goes to loop_hook_time_add in seconds. The loop header must declare that function, and the loop side must sum and clear it per pass. That still needs a look.

A test should check that lua_hook_defined is 1 only when a loaded file has a function under that global name. A non-function value or a missing name should give 0, and the Lua stack depth should be the same after the check. For timing, a hook that sleeps should show up in the loop's hook total. A call with no scripts loaded should add nothing.